When a decoded block of float or double history contains only NaN values, the symbol's minimum and maximum get corrupted. A NaN should never replace an extreme, and a NaN-only block should leave the extremes exactly as they were. It should not fold the sentinel "infinity" bounds in. That way, displayed ranges stay meaningful until a real value arrives.

In DecodeColumn, lo starts at +infinity (or max) and hi at -infinity (or lowest). The loop updates them with `v > hi ? v : hi` and `v < lo ? v : lo`. A NaN compares false, so it never displaces a value. However, Fold is called whenever fold_from < n, which is gated only on records existing past the first. If every folded value is NaN, hi and lo are still the sentinels, and Fold receives -inf and +inf as doubles. That probably writes the opposite infinities into the symbol's range, when it should stay unset.

I will track whether any real value was seen and fold only then. For floating-point T, I skip NaN with std::isnan inside an `if constexpr` on is_floating_point_v, so integer types compile unchanged. Gating on that flag also covers the old fold_from < n condition. Tests should check float and double blocks of only NaN, in one read and in several reads, and confirm the extremes stay at DBL_MAX and -DBL_MAX.